The test suites have become crowded with small tests that each set up the same fixture to check one more fact. In the safe-writer tests, the check that a name taken by another program between writing and naming is never replaced has its own slot and data function. That slot repeats the temporary directory and per-kind setup of the basic publish test. I want that guarantee folded into the publish test, so that each kind is exercised once, end to end, with no loss of coverage. Other suites are being trimmed the same way.

Today `publishes` runs per kind from `publishes_data`. It publishes into a temporary directory and checks the resulting file's permissions against the umask. Separately, `nameTakenAfterWritingIsNotReplaced` has its own `addKinds` data function and makes a fresh `QTemporaryDir`. It writes a `PendingFile` and then plants two "old" files, "Trip1.jpg" and "Trip1 (copy).jpg". It then expects publishing to land on "Trip1 (copy 2).jpg", to leave both planted files intact, and to leave three entries in the directory. The setup is almost identical to the first test, and running both per kind doubles the work for one idea.

I'll append the scenario to the end of `publishes`, reusing its `dir` and `kind`. After the first publish, "IMG.jpg" already holds "picture", so our own earlier output covers the first taken name. I only need to plant "IMG (copy).jpg" with "old" after a second `PendingFile::write` and before its `publish`. Planting after the write keeps the race the old test cared about: names taken between writing and naming. The second publish of `candidateFileNames("IMG", ".jpg")` must succeed as "IMG (copy 2).jpg". "IMG.jpg" must still read "picture" and "IMG (copy).jpg" must still read "old". The directory must hold exactly three entries, which shows no leftover temporary file.

The point to pin down is that neither taken name is overwritten and that the fallback walks past both. Reusing the first publish's output as one of the taken names also shows that a later write doesn't replace an earlier publish. I have to drop the two slot declarations from the class. The shared `dir` must still be alive at that point in `publishes`, which it is since it is in scope in the same function.